The comments on the handshake timing say the pause after the identification includes "the command's lead". That wording is unclear: it can read as time that belongs to the command itself. The comments should say plainly that the command follows 0.4 ms after the look ends, so nobody counts that time twice or leaves it out.

HandshakeMs is 200 + 6 * 2 + 5 + 25.95. The last term is the look for a second identification reply: 9.55 ms until eight 11-bit bytes on a clock 4% slow could be whole, 16 ms for an adapter's next packet, and 0.4 ms before the command goes out. Those three parts add up to 25.95. Both the comment above HandshakeBytes/HandshakeMs and the one on IdentificationLookMs describe the last 0.4 ms as "the command's lead". That phrase sounds like a preamble the command sends. Someone reading it could move that 0.4 ms into the command's own byte time and count it twice, or drop it from the pause.

I'm changing only the wording. No number changes, so 25.95 and HandshakeMs keep their values. I'll rephrase both comments the same way, as a 0.4 ms gap from the look to the command, so the two files don't drift apart. Neither constant changes, so no test needs to change. A check that IdentificationLookMs equals 9.55 + 16 + 0.4 would guard the breakdown, if the tests don't already have one.